The console windows each carry their own copies of the same small widget builders: numbered hex and read-only edits, number and item combos, decimal edits, plain buttons, and a label that names the field beside it. The serial consoles' shared header has one set, the VPW and LIN dialogs have private ones, and the CAN register panel has another. The copies differ in small ways, such as widths, accessible names and whether a read-only field is also disabled. The ISO 14230 and user-mode windows also each build an identical tester-present group. I want one shared set, so the windows look and read alike to screen readers.

Today the serial windows' shared header defines ReadOnlyEdit, HexEdit, BytesHexEdit, ItemsCombo, DigitCombo and an AddLabelled that takes the label text, then the control, then row and column. It also defines the Set/Run/Stop/Send/Exit button table, AddLoopRow and the frame-check boxes. AddLoopRow gets its period field from KLineRegisterPanel::MakeDecimalEdit and names it "Loop" with a separate setAccessibleName call. Meanwhile the VPW dialog has its own HexEdit, BytesEdit, ReadOnlyEdit, NumberCombo and Button. The LIN dialog has Labelled, EightBytesEdit and a ReadOnlyEdit that also disables the field. The CAN panel has a Combo template and its own MakeDecimalEdit, which caps the width at 60. These are the same ideas with drifting details.

The cause is plain: each window grew its helpers locally, so fixing one behaviour means finding every copy. The form helpers header (app/qt/form.h) is where these builders are meant to live. It has MakeReadOnlyEdit, MakeBytesEdit, MakeDecimalEdit, MakeNumberCombo, MakeButton, Named, and an AddLabelled that takes grid, row, column, text, control, with an optional span and a FieldName choice. So this header should drop its own builders and its includes of QComboBox, QLineEdit, control_ids.h, edit_hex.h and the K-line register panel, and include form.h instead. What stays here is what only the serial windows share.

I also considered moving the tester-present group into form.h. It belongs with the serial consoles, though, because only the ISO 14230 and user-mode windows use it, so it goes here as MakeTesterPresentGroup with a small TesterPresentIds struct for its four control numbers. It builds the Enable box, the period field under a caller-chosen label with "ms" beside it, a Header+Data bytes field spanning three columns with room for `dataBytes` bytes, and a read-only CS field. The title and period label are parameters because the two windows probably word them differently; I need to check their current text before replacing their code. AddLoopRow becomes a single line wrapping MakeDecimalEdit in Named with "Loop", which keeps the period field's accessible name unchanged.

There are edge cases. `dataBytes` is a size_t but MakeBytesEdit takes an int, so I cast it. Passing 0 as the max length must still mean "no limit", the way HexEdit treated it here. The LIN ReadOnlyEdit disabled its field while this header's did not, so I need to check which behaviour MakeReadOnlyEdit has and whether either window depends on the other. AddLabelled with its default naming may not set an accessible name the way LIN's Labelled did. That is why LIN passes FieldName::kAsLabel, and for the tester-present fields I should confirm that the buddy label alone is enough for screen readers.

Every caller of the removed names has to move as well. That means uses of ItemsCombo, DigitCombo, HexEdit, BytesHexEdit and ReadOnlyEdit in the serial windows, and every AddLabelled call, whose argument order changes from text, control, row, column to row, column, text, control. The ISO 14230 and user-mode windows should replace their hand-built tester-present groups with the shared one. The VPW, LIN and CAN files lose their private helpers in the same pass. The KLineRegisterPanel::MakeDecimalEdit include can go from here, though other users of it probably remain and need a look.

A test should pin down the observable result, not the helpers. For the tester-present group it should check that each id finds a widget of the right kind, that the checksum field is read-only, that the data field keeps room for the requested number of bytes, and that the labels are buddies of their fields. For the Loop row it should check that the period edit accepts only digits up to four characters and is still named "Loop". The existing accessible-name checks in the LIN and VPW dialogs should pass unchanged.